Headers across the project are included by bare file name, for example "PageMultiHead.h" or "Frahorizbit.h". That only works while every source directory sits on the include path, which hides where each header lives. Includes should instead name each header's subdirectory (app, config, frames, pages). Code should also be wrapped consistently to the project's shorter line limit, so builds and diffs stay predictable.

Right now PageMultiHead's source includes its own header and Frahorizbit.h by bare name. The same holds in the other pages, the frames, Screenshots and the frame tests. That depends on each folder being handed to the compiler as its own include root, and it lets two headers with the same name in different folders clash silently. I'll qualify each include with its folder: pages/PageMultiHead.h, frames/Frahorizbit.h, and likewise app/, config/ and frames/ elsewhere. Where that changes the sort order, I'll re-sort the lists, as in Screenshots. The build configuration probably needs a look so that the common parent directory is on the include path and the per-folder entries can go. Otherwise the new paths won't resolve.

In the same pass I'm applying the formatter. The long Framed signature here wraps its QWidget* parent onto a continuation line, and other files get similar wrapping and access-specifier indentation. None of this changes behaviour. The existing frame tests and a clean build of every target, tests included, are the check that all includes resolve.